Optimised mesh copies under "!opt\" are trusted as long as their version matches, even after someone edits the model file they were made from. The game then keeps loading stale geometry. A copy should be used only while its model file is unchanged, and should be rebuilt otherwise.

Right now a copy carries nothing but kOptVersion, written as the major number of its Header object and read back by ReadHeaderVersion. So nothing connects a copy to the state of its model file. The platform file layer tells me whether a file exists, but not which version of it I am looking at. I could compare modification times of copy and model. That breaks when files are copied around or unpacked, and memory files have no time at all. Instead I'll record what the model was like inside the copy, the way a build tool does.

In this header I declare FileFingerprint. It returns 0 for a missing or non-regular file, which also lets it stand in for "no source". Otherwise it returns a number built from the size and the last write time, never 0. A memory file's number comes from its size alone. Mixing both values through a finaliser makes nearby sizes and times give unrelated fingerprints, and <cstdint> is needed for the return type. The mesh writer stores this number in the Header's two spare words. kOptVersion goes up to 2 so older copies get rebuilt. Tests should pin down these cases: a missing file gives 0, touching or resizing a file changes its fingerprint, and the number survives a save and read round trip.